When a saved scan of this machine is loaded into the chart, its files may have changed since the scan was taken. The item menu still offers "Open file" and "Move to trash…" for them, and asking directly opens or trashes whatever now sits at that path. A changed file should not be handled as if it were the one the scan recorded. For such a file, opening and trashing should be offered disabled, and a direct request should be refused with a message naming the file. Opening its folder and copying its path should still work.

Today TChartform gates opening and trashing on one machine-wide check. FFilesHere, set through SetFilesHere, tells whether the scan's paths are this machine's files. ItemMenu enables "Open file" and "Move to trash…" when here && !gone. OpenFile and MoveToTrash call FilesHere(), which shows a message box when the answer is no. Nothing asks whether a single file is still the one the scan recorded, so a saved scan of this machine whose file was replaced or rewritten gets opened or trashed anyway.

I'll add a per-point callback the caller can set, std::function<bool(int index)>, stored as FFileUnchanged. Unset, it counts as unchanged, so current callers keep their behaviour. In ItemMenu I compute unchanged = here && (!FFileUnchanged || FFileUnchanged(index)). I use it for the open and trash actions only. "Open folder" stays on `here`, because the folder is still valid even if the file changed, and "Copy path" stays always enabled.

For the direct calls I add FileHere(index). It first defers to FilesHere(), which keeps the other-machine message, and then checks the callback. On a changed file it shows a message saying the file "has changed since it was scanned", with the display name. OpenFile and MoveToTrash call it in place of FilesHere(). I deliberately don't fold the per-file check into FilesHere itself. OpenFolder still relies on FilesHere, and the two refusals need different messages. In MoveToTrash, the index and Gone checks still run before FileHere, so an out-of-range or already-trashed point raises no box. Whoever loads saved scans probably still has to wire the callback, for example by comparing size and mtime.

The test extends the other-machine case. With files here but the callback returning false, the menu's enabled states are false, true, true, false. OpenFile and MoveToTrash each raise one box, and the first contains the changed text. No trash confirmation is asked, MoveToTrash returns false, and the file still exists.